Today every serial port failure looks the same to the code that catches it. A missing device, a port another program holds, a meter unplugged mid-session, a second open of an already open port, and a bad line setting all come through as one undifferentiated PortError, and the reason text is all there is. Callers cannot react differently to "not plugged in", "busy" and "gone" without parsing messages. I want each failure to carry its kind, readable both from the exception and from the port afterwards. Line settings should also be given as structured values rather than a "9600,n,8,1" string.

Right now QtSerialPort::fail takes only a reason string, stores it in lastError_ and throws PortError(reason). ReasonOf picks a human reason: "in use by another program" when the device is held elsewhere, otherwise Qt's errorString. When that text is empty, "Unknown error" or "No error", it falls back on a phrase chosen from QSerialPort::error(). That means the error code is looked at only to make up text and then thrown away. setSettings parses a comma-separated string and calls fail with "invalid line settings" for any bad part. The tests can only assert that something threw and check substrings of lastError.

The cause is simple. The information exists at the point of failure, in Qt's error code, the busy check, and the open and argument guards, but it is flattened into a string. I'll replace ReasonOf with a function that returns both a kind and a reason. Busy wins first. Otherwise DeviceNotFoundError maps to NotFound, PermissionError to Permission, OpenError to AlreadyOpen, ResourceError to Gone, NotOpenError to NotOpen, and everything else to Other. The reason becomes Qt's own errorString. fail gains a kind, records it in lastFailure_, and throws PortError(kind, reason). lastFailure() joins the SerialPort interface so callers can ask after the fact, for example after the lost-device signal when nothing was thrown to them. I prefer a kind enum over subclassing PortError. Existing catch sites keep working, and a plain value is easy to store on the port and to compare in tests.

The string settings parser goes away in favour of setLineSettings(LineSettings), which also replaces setBinaryInput. A typed struct removes a whole class of parse errors. The remaining misuse is values QSerialPort cannot do, such as 9 data bits or a zero baud rate, and those are refused as Invalid. A negative receive threshold is Invalid too. Parity needs a small mapping to Qt's enum. The stored baud_, parity_, dataBits_ and stopBits_ members collapse into a single line_ that starts from kLineSettings. devicePathOverride() looks unused, so I'll drop it, though I should still check that nothing else calls it.

Edge cases need some care. The busy check must stay ahead of the error-code switch, because a held port may report something else from Qt. Both a missing path and the COM0 case should come out as NotFound. Refusing selectPort or open while already open must report AlreadyOpen. lastFailure_ starts as None, and it probably should return to None after a good open, matching how lastError is described as empty after one. The RecordingPort test double needs the same interface: a configurable failKind, and lastFailure that returns it only while a failure is outstanding since the last open.

The tests should pin down the following. The unplug scenario reports Gone. Opening a missing or invalid port throws NotFound and leaves lastFailure at NotFound, with lastError still equal to what(). The busy and misuse refusals each carry their exact kind; I'll put them in a table with a helper that captures the thrown kind, so every step is checked separately instead of with a bare EXPECT_THROW. The "in use by another program" message and reopening after the first port closes should still hold.